In the favourites window, pressing Enter does nothing useful. It neither presses the focused Delete or Done button nor closes the window from the list. Enter should press whichever button has focus, and elsewhere it should close the window, matching the help dialog.

Form4 currently calls setAutoDefault(false) on both Delbtn and Done and sets no default button. Because of that, QDialog has nothing to press when Enter arrives: a focused button ignores Return, and the list cannot fall back on anything. Removing the autoDefault override on Delbtn lets Qt's autoDefault behaviour inside a dialog take over, so a focused push button reacts to Enter. Making Done the default means Enter from the list, or from any non-button widget, accepts the dialog. I could have written a keyPressEvent handler, but relying on QDialog's own default/autoDefault handling is simpler and matches what Form3 is getting for its topic buttons.

One edge case is Delbtn while it is disabled: Enter should then fall through to Done, which is probably what Qt does. The test should select an entry, focus Delete, press Return, and check that the confirmation appears exactly once and the dialog stays open after a No answer. It should then focus Done, press Return, and confirm the dialog closes as Accepted with no further message.